When playback is paused, the level bars keep showing the last levels they received instead of dropping to silence, so a paused player looks frozen rather than paused. While paused, the bars should go dark, keeping only their peak marks, and they should light up again once playback restarts.

The display chain test already checks that a sine lights up the bars and that the spectrum peaks at bin 4. It then stops the player and waits for state 0. Nothing covers pause. Probably the connector between player and visualisers only forwards buffers while audio is actually flowing. During a pause nothing arrives, so each bar's SpotValue stays at its last reading. The fix I want is for the connector to push a silent buffer once per buffer period while paused. That way the bars decay through their normal path, and no special "clear" call is needed that would bypass peak-mark behaviour. The exact connector change still needs a look in its own file.

The test should pause, then pump until both the right bar and the left bar read a SpotValue of 0. It should then restart and pump until the right bar reads at least 55 again. That pins down both the silence feed and its end on restart. The existing stop check stays as it is afterwards.